When an export cannot start because the encoder will not open, the progress window and the error box show the engine's raw English message. When the output file would overwrite one of the project's own files, the error box shows a hard-coded English sentence. Both messages should come from the language file, so users see them in their own language, and the encoder's reason should still be given.

Right now `ExportRunner::Private::onTerminate` passes the engine's `TerminateInfo` straight to the progress window. For an encoder that fails to open, the message is `kEncoderOpenFailedMessage`, which is plain English text from the engine. The error box in `BuildEncoderJob` does much the same: `LangDialogError + " : " + error`. The two surfaces should say the same thing, so I'm adding a shared helper, `EncoderMessageForUser`, next to `BuildEncoderJob`. It returns `LangDialogEncoderSettingsUnfit`, and if there is a detail it adds the engine's reason after it in parentheses. Any other message keeps the old `LangDialogError + " : "` form.

In `onTerminate` I only rewrite the message when `info.exception` is set and the message equals the open-failed constant. I rewrite it on a copy, so the log line still records the engine's text and detail. Every other termination is forwarded unchanged, which avoids translating messages that no language string covers. I also restructure the function to return early when there are no events.

The overwrite check in `prepare` still logs the English sentence for diagnostics. The box now shows `LangDialogOutputIsSource`, then a newline, then the native path. Tests should pin down three things:
- the build-failure box starts with the language text, contains the codec reason, and no longer contains the raw engine message;
- the overwrite box starts with `LangDialogOutputIsSource` and still names the file;
- the progress window gets the localized text for an open failure, which probably still needs its own test.